When the program is told to terminate while it is opening the client list at start-up, the interrupted fetch fails. The user then gets an error dialog saying the client list could not be opened, though the run is ending anyway. No dialog should appear in that case.

Today OpenClientListAtStartup catches fb::Error, traces the message and always calls dlg::error with the database name and the message, leaving the list empty. Start-up now arranges for a termination signal to cancel the operation on the form's FIB_DB, so a long fetch of the client list gets cut. That cut surfaces as an fb::Error, and this handler would report it as a real failure with a modal dialog. A modal dialog during shutdown is wrong, because the user asked for the run to end.

I keep the trace, then check TerminationSignal() and return quietly if it is set. That mirrors what start-up does around connect(). I don't try to tell a cancel apart from a real error by the error itself. The signal flag is the reliable cue, and the caller decides the exit code. A test should send the signal during the fetch and confirm that no dialog appears. It should also confirm that an ordinary fetch failure still shows the error.